The test suite and the platform layer behind it are wrapped by hand and do not match what the project's formatter produces. Several lines run past the column limit, for example the SetTimer entry in the dead-handle table and the WM_DESTROY check in the destroy-order test. Rows in the lambda tables are wrapped in different ways from one entry to the next. Any later edit that runs the formatter pulls in unrelated whitespace churn. All of this code should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The window tests wrap their long calls by hand. In the dead-and-unknown-handles test, the table of name/lambda pairs puts some multi-statement lambdas right after the name on the same line, for example the GetClientRect, BeginPaint and PostKey entries. Others are short enough to stay on one line. The SetTimer entry is a single line that runs past the limit. The push_back in the destroy-order test also continues well past the limit, and the CreateWindowExW call in the unknown-class test is wrapped by hand in a different layout. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter would produce, so the first person to run it on these files gets a diff full of whitespace that hides their real change.

The same issue shows up elsewhere. In the dialogs test, a MessageBoxW expectation and one row of the expected-controls table are too long. In the loop test, the surrogate-pair row is wrapped by hand and an accelerator expectation is too long, and the command bar test has a messageLog comparison wrapped in its own style. The headless backend has ClientRect on one long line, along with a long ternary and a long fputs. The dialog implementation has a lambda passed to std::equal, a std::copy call, and the DialogBoxIndirectParamW signature. I want every one of these files to match the formatter, not just the window test.

I could fix only the lines over the limit by hand. That would still leave rows the formatter disagrees with, such as the table entries whose lambda opens on the name's line. So I will run the formatter over all of these files and take its output as it is. That means accepting its choices even where they look a little odd. In a braced row, when the lambda cannot stay on the same line, the name sits on its own line and the lambda starts on the next line, indented one column past the brace. The SendMessageW entry then collapses to a single-line lambda because it now fits. A row containing a nested brace list that does not fit on one line, like the surrogate-pair row or the Static control row, is broken one element per line. In the command bar test, a trailing comment moves by one column because it aligns with the neighbouring comment. I will not fight any of this with hand tweaks, because those would just be undone on the next run.

The risk to watch is semantic drift. Splitting the fputs message is safe because it is already two adjacent string literals, and adjacent literals concatenate the same way however they are wrapped. The lambdas in the tables keep their bodies unchanged. Only the line breaks around them move, so the captured sentinel rect and the checks against messageLog, Invalidations and MessageBoxes behave exactly as before. In the dialog implementation, the reflowed return in SameClass keeps the size comparison short-circuiting before std::equal, and the parenthesisation stays the same.

Beyond the files I am touching, the project probably needs a committed formatter configuration matching these results, so the output is reproducible for everyone. That still needs a look. Other sources may also need the same pass, and I should check them rather than assume they already conform.

No new test is needed, because the intent is that nothing observable changes. The existing window, dialog, loop and command bar tests should pass unchanged against the reformatted backend and implementation. A formatter check in dry-run mode over these files should report nothing to change, and that clean check is what keeps them this way.